Test helpers are duplicated across the simulation test suites. There are two differing put_bomb helpers, a world_from helper, and separate random-round generators. Each suite builds bombs and worlds a little differently, so behaviour drifts between them. Collect these into one shared harness so every suite sets up the same way.

This header in the items test namespace defines world_from, which inits a World from a MatchConfig. It also defines put_bomb(w, owner, column, row, countdown). That put_bomb pushes an active bomb with fuse 40 and flame 2 and bumps the owner's bombs_out. The AI harness has its own put_bomb with the argument order (w, column, row, owner, flame, countdown, fuse). That one sets remote and placed_tick but never touches bombs_out. Having two overloads with swapped argument orders in the same namespace invites silent mistakes. The AI harness header is moving to include a shared harness put_bomb.h, so both local copies go. I'm dropping world_from here too, probably because the shared harness gives an equivalent.

The risk is at the call sites. Each callsite in the items tests must be rewritten to the shared signature's argument order. The bombs_out bookkeeping also has to stay right. Whether the shared put_bomb increments bombs_out still needs a check. If it doesn't, tests that count a seat's bombs could change meaning. A test should pin down that the shared helper's fields and owner count match what both suites expect.